A PNG export of a very long sheet is only refused when its pixel size exceeds what the PNG format holds on a side. Half a million characters at scale 2 passes that check, then spends minutes painting into gigabytes. Such exports should be refused up front, before any painting, with advice to export a PDF or pick a smaller scale.

Right now pngLimitProblem works out the pixel width and height from width() and totalHeight() times the scale. It refuses an empty sheet, and otherwise only when PngStripWriter::fits says no, which is a per-side limit of the format. A long sheet stays well under that per side, yet its total pixel count can reach billions. The check comes from the layout alone, so refusing at that point costs nothing painted. I am adding a budget on total pixels for one export to that same check. The refusal message names the budget ("one PNG export may have"), says to export a PDF instead, and gives the largest scale that fits.

Tests should cover a sheet beyond the budget and a 2000-character sheet inside it. I also want a benchmark showing what the refusal costs: layout plus check, at 500,000 and 1,000,000 characters. It writes at scale 2 and reports an error if the file actually gets written.